When building a flash image fails or throws partway through placing the hex records, the Write button stays enabled. The image has already been erased and holds only part of the new text, yet it can still be written as if it were complete. Write should be disabled whenever placing stops early.

BuildFlashImage first checks the hex text with CheckHexText. It then erases the image with EraseFlashImage and calls PlaceHexRecords. If placing returns false, the function just returns false. If it throws, for example on an invalid integer like "$ZZZZ", the exception propagates. Neither path touches ButtonWrite, so Write keeps whatever state the previous firmware gave it. Once the erase has run, that old firmware is gone, and the image holds a partial new text. Failures in CheckHexText happen before the erase, so they can leave Write alone.

I'll wrap only the PlaceHexRecords call. On a false result I disable Write and return false. On any exception I disable Write and rethrow, so callers still see the same error and message. A guard object would also work, but an explicit try/catch keeps the two exits plain and leaves the success path unchanged. The tests should start with Write enabled, then cover both a placing that returns false (the start-linear-address stop) and one that throws, and expect Write off afterwards.